The read cache only works on databases opened read-only, so whole-file operations on writable databases get no benefit from it. Allow it on writable databases too. A write, whether or not it succeeds, must never leave stale page data for later reads to see.

Right now StartReadCache refuses when the database is not read_only_, and that refusal is the only thing keeping the cache coherent. WriteAt sends bytes straight through the platform seam. StoreINameText even bypasses WriteAt and calls platform::WriteAt directly. Any page the cache already holds would keep its old bytes after either kind of write. I want ReadCache to drop the pages a write touches instead of patching them. After a failed or partial write we can't know what is on disk, so dropping works for both outcomes. WriteAt calls Forget before it checks success. StoreINameText goes through WriteAt, so it gets journaling and invalidation too. A rollback in CommitChange writes saved pages back behind the cache, so I reset the cache there instead of tracking every page.

In Forget, pages are counted from base_. A write that ends at or before base_ touches nothing. A write that starts before base_ but reaches past it is clamped to base_. A zero-length write touches nothing. Slots are direct-mapped by page modulo the slot count, so I clear a slot only if it holds the same page. Tests should check three things: a cached page is re-read after a write, a write that straddles a page boundary drops both pages, and a failed write still invalidates.